Today a recording that ends early is saved as if it were the complete song. That happens when the station drops, ends, stalls with no audio, or the user stops it. The same goes for a recording tuned in partway through the song. Nothing tells a whole song from a fragment, so fragments sit in the library under the song's real name.

Each recording should say whether it is whole or partial and why. A partial one should be kept apart and later replaced by a whole one. Tuning in again mid-song should not pile up more fragments. And a station that goes silent should end the recording instead of hanging.

Right now the session's FinishSong takes no argument, and songRecorded carries only a path. The drop handler and the queued handler in RadioStateChanged both call the plain FinishSong, and so does the user's stop. Because of that, the filer cannot tell a song that reached its next title announcement from one cut off by a failure. The OnStreamTitle lambda just forwards announcements to m_boundaries while recording. It never notes whether the first title after tune-in was already the wished song, which is the only sign that the beginning was missed. Nothing watches for a stream that stays connected but stops delivering audio, so such a recording hangs until the longest-recording limit.

My plan is to give FinishSong a cause of type Completeness that defaults to Whole, so existing callers that mean "the song ended" stay unchanged. The drop paths will pass Dropped and the user-stop path will pass Stopped. A private Verdict(cause, length) will combine the cause with what the boundaries know about the beginning, and the result goes out through songRecorded as an int. The signal's new parameter has a default of 0, which keeps old connections compiling. I am passing an int rather than the enum so the signal argument needs no metatype registration.

The announcement handling moves into a StreamTitle member. It counts titles since tune-in, keeps m_firstTitle, and passes a "first" flag on to the boundaries. On the first title, if the wished song is named and a partial file of it already exists, I leave the station through a queued call that rechecks m_tuned, aborts, and emits stationLeft with the reason. I queue it because aborting inside the radio callback is risky. I am not simply skipping the recording here, since the owner needs to hear why the station was left.

For stalls, a one-second QTimer runs WatchForStall. It compares RecordingClock against m_lastClock and uses m_sinceProgress as an QElapsedTimer. It only acts while tuned, with a record file, and while stream recording. It ignores a clock near zero so that the opening deadline keeps charge before the audio starts. It declares a stall once the elapsed time passes the larger of 2000 ms and NetBuffer, and then finishes with Dropped. The m_titlesSinceTuneIn count probably needs resetting on each tune-in. Catcher and RecordingFiler must carry the completeness through.

Tests should check that a recording tuned into mid-song is marked partial. A stall beyond the buffer should end the recording with Dropped, and a clock stuck near zero should not trigger it. An existing partial should lead to stationLeft rather than a second file.